TField exposes two typed accessors, AsFloat and AsDateTime, that I believe nothing calls any more. They still enlarge the field interface and carry their own parsing and error rules that need upkeep. The wanted outcome is a smaller TField API with only the accessors that are in use, and no change in behaviour for callers.

Today AsFloat reads currentValue, returns 0 for a null cell, and otherwise calls QVariant::toDouble. It throws EDatabaseError with a "not a valid floating point value" message when the conversion fails. AsDateTime returns a QDateTime cell as is, returns an invalid QDateTime for null, and otherwise parses the text with halvex::db::kDateTimeFormat. Each of these has its own rules for null and for bad values. They are probably unused, and keeping them means keeping those rules consistent with AsInteger and AsBoolean for no benefit.

I'll delete both definitions here and both declarations in the class header. I'm not going to deprecate them, because nothing depends on them. Before that, I need to search the whole project for AsFloat and AsDateTime callers, including any tests of the error message. I also need to check whether kDateTimeFormat or the QDateTime include are still used anywhere else. A clean build is the main check. The existing tests for AsString, AsInteger, AsLargeInt and AsBoolean should still pass unchanged.